Tool buttons across the dongle widgets, such as the L2CAP channel add and remove buttons, each load their own copies of common icons. The icons should come from one shared place so identical buttons look the same everywhere and are not loaded again for every widget instance.

In CL2capWidget the add and remove tool buttons get their icons only from what ui->setupUi builds out of the form. The same add, remove, edit, clear and reset images appear in the GATT, CIG/CIS, BIG, advertising and GATT command widgets, each set up on its own. So each widget probably creates its own QIcon for the same resource. I want one helper, called right after setupUi, that takes pairs of button and resource path and hands out a cached icon per path. Doing it in code rather than editing each form keeps the paths in one readable place per widget. Calling it after setupUi means it overrides whatever the form assigned.

A setSharedIcons call goes into every widget listed above. The helper's header has to be included in each. The form files' own icon entries probably become redundant, and that still needs a look. A path that does not exist should give an empty icon, not a crash. A test should check that the L2CAP buttons end up with non-null icons. It should also check that two widget instances share the same icon cacheKey for ":/icons/add.png".